Resource-load failure messages from modules like Ingame and Credit always go straight to std::cerr, so the program cannot redirect or capture them. They should go to the program's own error stream, so they can be logged elsewhere or checked in tests.

Today the reportResourceFailure template writes "<type> failure: <path>" to std::cerr. Ingame calls it from resourceFailure and when lightPart.create fails for the "fog texture". Credit calls it when an image will not load. The stream is hardwired in the helper, so nothing upstream can choose where the message goes. I want the caller to pass the stream. The helper takes a std::ostream& as its first argument and includes <ostream> instead of <iostream>. Each call site passes program->errors(), and Ingame also hands program->errors() to worldPart.load. A module-level setter or a global redirect of cerr would also work, but that hides the dependency. An explicit parameter keeps the helper free of state and makes every caller choose its stream on purpose.

Other work follows from this. The world part's load signature has to accept the stream, and the program needs an errors() accessor. Probably cerr stays the default there. I should search for any other callers of reportResourceFailure, since the old form will no longer compile. A test should give the program a string stream as its error stream and make a resource fail to load. It should then check that exactly one line, "<typeName> failure: <path>", lands in that stream and nothing goes to cerr.